The manual page test that checks the CONFIGURATION section needs a temporary home directory: it resets the settings, writes a real configuration file there, and reads it back to learn each key and its default. That makes a documentation check depend on file writing and on the file's comment and blank-line layout. The settings are being described in one place, so the test should read the names, their file order and their default text from there. It should still require every key in order with the right default, and exactly 35 keys.

Today the test builds a TempHome, calls ResetSettings, writes the file with ConfigFile().Write(), and reads it back from sConfigPath. It skips empty lines and lines starting with '#', counts what remains, and splits each line at the first '=' into key and value. For each key it looks in the manual section for a ".TP" line followed by ".B key", checks that entries come in increasing position, and checks that the next line contains the expected default. The count must end at 35. All of this leans on the writer's exact output format, and on a temporary home that has nothing to do with the manual page.

The configuration code is being reworked so that the per-type Bool and Int handlers and the number parsing and formatting helpers leave ConfigFile. That points to one settings table that both writing and documentation can use. So I want settings.h to expose the key names in file order and, for each key, its value as text in the same form the file would hold ("yes"/"no", the float form such as 0.750000). The test then loops over those names and no longer needs temphome.h, config.h, the file write or the parsing.

The risk is drift. If the text the settings give for a key differs from what the writer emits, the manual could match one and not the other, so the writer should probably use that same per-key text, which I still need to confirm. The test should keep pinning the file order, each default after resetting, and a count of exactly 35 keys, now taken from the size of the names list.